A run is currently accepted and scored even when buoy results are registered for only some of the course's gates. Race points are time divided by buoy points (scaled by 100), so a partial run yields points that cannot fairly be ranked against full runs. A finished run should instead carry a buoy result for every gate of the course, as a real timed run does. The live results page, the JSON feed and the stored race points should all reflect complete runs. A did-not-finish entry, which has no gates, should keep working as it does now.

The live results test registers runs through `registerRun(bib, time, gates)`, and several calls pass three gate entries: bib 2 with {2, 4, 4}, bib 4 with {0, 0, 0}. bib 8 already passes four: {0, 1, 2, 3}. The fixture's course appears to have four gates. From the test's own comments, あ scores 2, い 3, う 4, え 5 and お 6, and race points are time over buoy points times 100. That gives bib 2 49.2 s over 16 points, or 307.50, and bib 4 50 s over 6 points, or 833.33. Those figures only make sense if a run that skips a gate is scored as though the gate never existed.

That is the behaviour I want to remove. A finished run should have a buoy at every gate, and the program should treat it that way. Whatever rule I add, the test data has to follow it. If it does not, these registrations probably start producing messages, and `QVERIFY2(messages().isEmpty(), ...)` fails. Or they stop producing results at all. So every finished run in this test gets four gate entries.

I want the assertions to keep their meaning, so I choose the values with care. The tie between bib 2 and bib 7 at 307.50 matters: it checks that ties share a rank, list the higher bib first, and make the next competitor third. Adding あ to bib 2 gives 18 points, and 55.35 s over 18 is exactly 307.50. The tie survives, and the row reads 55.35 and 18. For bib 4 I use あ at every gate: 8 points, so 50 s gives 625.00. It is still worse than 310.25, so it stays third after 7 and 3. In the JSON it prints as the number 625, and `racePoints` compares exactly against 625.0f because the value is exact in a float.

For bib 8 in class 3 I change the fourth gate from え to い. That gives 2+3+4+3 = 12 points and 70 s over 12 = 583.33. Beyond the arithmetic, I am not sure why え should not be used at that gate. I still need to check the fixture's course definition to confirm that い is the right choice there. Since bib 8 is alone in its class, only its displayed points and buoy total change.

Bib 4's did-not-finish call, `registerRun(4, QString(), {}, 2)`, stays as it is. A run with no time and no gates is exactly the case that must not require a gate for each of the four gates, and the section's "DF" entry "4 渡辺　愛（所属）" keeps checking that. The later block rerenders the page after the output directory is removed. It reuses bib 4's and bib 8's registrations, so those calls need the same four-gate lists. Its page check changes to look for 625.00, and the failure-message count should stay at one.

The test then pins down four things. Complete four-gate runs register with no messages. Race points come from the full set of buoys. The tie and rank order survive the new data. The page, the JSON and the stored competitor value all agree on 625. I still need to look at where gate input is validated, and at what happens when a partial list arrives. It would help to add an explicit check that a three-gate registration is refused, so the rule itself is covered and not only the updated data.